The export dialog for saving the current picture at any size exists, but the export panel's "Esporta" button does nothing. The wanted behaviour: pressing it opens that dialog, prepared for the picture on the screen with a proposed file name. An export should count as the explorer's own work, as a run does, so the rest of the window knows something is running. When nothing can be exported, the button does nothing.

Right now ExportPanel connects only SalvaFile and SalvaJulia. The Esporta button has no handler. ExportDialog used to own its own TiledRun and PictureWriter. It is now built on a shared PictureExport, which Explorer also listens to in order to set Work::Export and to bump the Julia file count. So the panel must be given that same PictureExport rather than have the dialog make its own. I take it as a constructor reference, store it as exporter, and hand it to the dialog.

On click I ask model.exportRequest(). It returns nothing when the Esporta command is not offered, and then I return. Otherwise I create the dialog lazily, once, parented to the window, so repeat clicks reuse it. I call prepare with the job, palette and proposed file, then open(). I use open() and not exec() because it gives a window-modal dialog without a nested event loop, and the picture stays on screen behind it. prepare already ignores calls while an export is busy. Whoever builds ExportPanel now has to pass the PictureExport, and probably call explorer.useExports on it too. A test should press Esporta and check that the dialog shows the proposed file. It should also check that nothing opens when no export is offered.